When an alert is up and awaiting its answer, a sheet that gets started on a window (an export's progress, a file that was opened, a sheet that reappears when the one above it ends) still comes up right away. Its modal state and the alert's then block each other, and the window takes no input at all. Sheets asked for during an alert, and sheets coming back from under another one, should stay out of sight until the alert has been answered. They should then appear in a sensible order, with work in progress shown on top.

Today SheetHost::begin looks only at whether the window already shows a sheet. If it does, and the window is not itself a sheet, the new sheet joins waitingByWindow. Otherwise it is attached at once. beginOnTop always attaches at once. When a sheet ends, presentNextWaiting attaches the first live waiting sheet, but only if the window has no sheet. Separately, a covered sheet comes back in two places: Attachment re-shows its sheet after reparenting (show, then activateWindow if it had the keys), and uncover shows, raises and hands it the keys. None of these paths asks whether a modal alert is running through ModalRunner.

That is the cause. A modal window blocks every window shown before it. A sheet shown after the alert therefore blocks the alert, while the alert blocks the parent the sheet sits on, and nothing can take the keys. The fix has to be in SheetHost, because the callers (export progress, the file-open handler, whoever ends a covering sheet) cannot all know an alert is up. The file-open handler is also changing to wait for the alert before running what was opened, but sheets can come from anywhere.

I will use ModalRunner::isRunning and ModalRunner::whenIdle rather than trying to show the sheet and raise the alert again. Raising does not undo the blocking order. I also prefer this to making sheets non-modal, which would change how every sheet behaves. During an alert, begin and beginOnTop place the sheet in the existing waiting queue of the root window, through a small helper. The queue entry gains an onTop flag. An on-top entry goes in before the first ordinary entry, so progress comes ahead of sheets that were merely queued. A begin made on a window that is itself a sheet counts as on top, because outside an alert it would stack there now. Whether attach on the root window then lands it on the deepest sheet, as the comment promises, still needs a check against attach's stacking.

presentNextWaiting changes with this. It defers itself through whenIdle while an alert runs, and re-checks when called back, so a second alert simply defers it again. It no longer bails out as soon as the window has a sheet. Instead, it stops only when the front entry is ordinary and a sheet is attached. On-top entries attach and the loop continues, so an ordinary sheet waiting behind them stays queued beneath the progress. Entries whose sheet was deleted are still skipped through the QPointer.

Showing a sheet again goes through a single showAgain helper, used by Attachment's re-show and by uncover. During an alert it defers. The callback then checks that the sheet is still alive, still attached, and not itself covered by a sheet that arrived in the meantime. The reparent path now also raises the sheet, which matches what uncover already did. uncover keeps handing the keys to the window's sheet when no alert runs. During an alert it shows the sheet later with the keys.

Tests should cover two cases. First, inside an alert's hook, begin one sheet and beginOnTop a progress sheet. Neither should be visible before the alert is accepted. Afterward the progress should be the attached sheet and the other one hidden. When the progress ends, the other sheet should come up. Second, end a progress sheet over another sheet with an alert up. The uncovered sheet must stay hidden during the alert and appear once the alert has been answered.